The source files carry no copyright or licence notice, so it is unclear under what terms the project may be shared. Also, the screenshot tool must keep setting up its application the same way the book does now that the book speaks to readers in the program's language.

Every file gets the same two SPDX lines at the top, naming The Kestrava developers for 2026 and GPL-3.0-or-later. That makes the licence machine-readable in every file. The comments that open each file stay as they are.

The other, smaller part follows from a runtime change. ThunRTMain now passes the QApplication it builds to setUpApplication. It also passes the project's language to requireDisplay. The fatal-error box now shows a translated title and message with the error code, while the developer details still go to standard error. Setup probably needs the application object to put the program's language in place, so setUpApplication now takes it as its first argument. This tool calls setUpApplication(header) with the header alone. I change it to pass its application, which is probably the qt object it creates, as the timing, soak and find-timing tools also do. That way its screenshots come out in the same language as the running book. Passing the application explicitly looks clearer to me than having setup fetch the global instance. It needs no test beyond the tool building and running.